Failures across the level tools are reported in several unrelated ways. Some writes return a plain ok flag with a message. The build step keeps its own failure struct. The recovery copy returns a bare error string. Callers can only tell a missing file from other read errors by comparing message text. I want one result type with a kind and a message used throughout, so callers can branch on the kind of failure while the messages stay as they are now.

In this file, write_named calls write_file_safely and gets back a FileResult. On failure it puts the path in front of result.why. write_build_inputs writes NAME.TMP through write_named, then writes each stage record in turn and stops as soon as result.ok goes false. write_build_batch writes MKLVL.BAT. With write_file_safely and the other low-level helpers moving to the shared Result<void>, these functions have to follow. Otherwise every caller ends up converting between the two forms.

I'll make all three return Result<void>. The prefixing goes through with_prefix instead of editing a why field in place. That keeps the error's code, which the build side can now branch on rather than matching strings such as "no such file". The loop keeps the same early stop, testing result.ok(). The header comments promise messages like "L.003: No space left on device", so that form has to hold, and the batch's declaration changes to match. A test should fill the disk or block a stage file and check two things: the failure names that stage file, and it keeps the original code. A second test should check that writing stops at the first failure.